When no running instance is on the session bus, the hand-over still opens a private, named session-bus connection just to learn there is nobody to hand files to, and then tears it down. The check for a running instance should happen first, cheaply, so the common startup case stays light.

Today HandOverOnBus names a connection after the current thread id, arms a scope guard that disconnects it, and calls QDBusConnection::connectToBus. Only then does it check whether the bus is connected and whether ApplicationBus::kServiceName is registered. The private connection is there so the hand-over is a real peer of the running program, even when both share a process. Asking whether the service exists does not need that, yet every plain launch with no instance running still pays for a whole connection and disconnection before returning std::nullopt.

I will make the connectivity and registration check on the shared QDBusConnection::sessionBus() first and return std::nullopt before the private connection is made. The private connection stays for the actual calls. One edge case remains: the service can go away between the check and the later calls, so those calls still need to handle failure, and their current handling should get a look. A test should pin down that std::nullopt comes back when the service is not registered, and that the hand-over still works when it is.